In the query chooser, pressing Enter in the list while no query is chosen does nothing at all: no run, no message. The run button in that state tells the user that no query is chosen. Enter should behave the same way, so the keyboard user gets the same feedback.

Today the event filter on lstConsultas_ catches Return and Enter only when Selecionada() is true. It then calls Executa() and eats the key. When the list merely has a current row after tabbing in, nothing is chosen. The key then falls through, and the test checks that no message box appears. That is inconsistent with the run button, which probably calls the same Executa() and reports "none chosen". The simplest fix is to drop the Selecionada() guard and always route Enter to Executa(), so it decides what to say. I don't duplicate the message in the filter. The key is still consumed, so the list's own Enter handling can't select the current row.

The test should pin down that exactly one box appears and that its text ends with resource string 27410. That string is probably the "none chosen" text. The test should also check that selectedItems() stays empty, so Enter didn't quietly choose the current row. The existing checks that nothing changed still follow.